In the form editor, opening a form after a larger one has been edited with advanced mode on can go wrong. The controls built for the earlier form are laid out against the new form's members before they are replaced, so the smaller form may not get its own controls. Two display faults also appear. Page text such as "<b>T</b>" in a caption is rendered as markup instead of shown as written. A textarea whose value contains lone CR or LF breaks appears oddly in the lines box instead of as real line breaks. Each form should show its own controls, literal captions and proper line breaks.

TForm3::OpenForm loads the new source into editor_, then unticks CheckBox2, then calls RebuildControls. Unticking the advanced-mode box causes the controls to be laid out, and at that moment they are still the controls built for the previous form. Those controls index that form's members by position. If the new form has fewer members, they point past its end or at the wrong members. The fix is to rebuild first and untick afterwards, so nothing can lay out the stale set. I'll add a comment saying why the order matters. Guarding each control against a missing member would only hide the ordering fault.

Captions are a separate problem. A QLabel guesses rich text by default. A form's Label member built in NewControl takes its text straight from the page, so "<b>T</b> " becomes bold "T". I'll set Qt::PlainText on that label, and also on the other labels that show outside text: the main window's captions, PanelButton captions, ClickLabel, the stacked labels and the panel labels in BuildPanel. ShowFields builds Memo1's text by joining editor_.Lines with CRLF. A textarea value keeps its own lone CR or LF inside a line, so those breaks never get normalised. I'll give FormEditor a LinesText that produces the joined text with every break inside a line turned into a real break. The CrLfLines helper has to leave its file-local spot so LinesText can reach it.

The test needs a page with two forms. The first form is large: a caption containing markup-like text, a text field, a password, a hidden field, a checkbox, three radios, a select, a textarea with "M\nN\rO", and a submit. The second form has a single radio, r=9, which makes it clearly smaller. To reach the second block, the helper FormBlock gets an index and counts only Form view objects. ClickForm passes that index through and asserts the block exists, so a missing block fails cleanly instead of crashing.

Inside the first editor, the test checks that the caption label uses plain text and ticks CheckBox2 to enter advanced mode. It also checks that Memo1 contains "<textarea name=m>M\nN\nO<", which proves the CR became a real break. Inside the second editor, it checks four things. CheckBox2 starts unticked. The radio r=9 has a control. The first form's text field t has none. Ticking and unticking CheckBox2 again does not break anything. A flag set inside the callback confirms the second editor actually opened, since WaitFor can give up silently.

One edge case is that the second form's radio shares the name r with the first form's radios. Looking it up by value 9 makes sure the control belongs to the new form. The textarea check also covers a lone LF and a lone CR in the same value, so both kinds of break are pinned down.